With --warn on, a scenario that asks for a different missing file on every tick adds a new warning line each time. The run's warning list, and the warnings in the state it reports, then grow without end. After a generous number of warnings, one more line should say that the rest are not told, and after that the list should stay the same size.

At present, RunWarnings::Add inserts the cause into causes_. It returns early if that cause was already there. Otherwise it builds "Where(): text", prints it to stderr when print is set, and appends it to list_. Nothing limits how many distinct causes can arrive, so both list_ and causes_ grow with every new file name. I'll set a limit, kMostWarnings = 1000. Below the limit, Add behaves as it does now. When the list reaches exactly the limit, the next new cause appends one translated line, "more than %s warnings: the rest are not told", and also prints it. Once the list holds more than the limit, Add returns at once. I also clear causes_ at that point, since it is never read again and would only hold memory.

The order of the checks matters. A repeated cause must not take up a slot, which means the contains check comes before any insert. The test should add 1000 new causes with a repeat mixed in between them, and assert that the size is exactly 1000 and that the last line is the last new picture. It should then add thousands more and assert that the size is exactly 1001 and what the final line says. It should also check that StateJson carries that line. The header comment needs updating to match.